When the sound card is slow to return buffers, SoundIO blocks inside its processing step and pumps host events re-entrantly, so a Stop press can tear the run down underneath it. Waiting should leave the step unfinished and let the application's normal idle loop keep windows painted and Stop responsive. During calibration, a Stop pressed during such a wait must still abort cleanly.

Today CSoundIOView::WaitFor loops until the buffer arrives. On each pass it calls pump->DispatchPending, and main installs SetHostEvents to run QCoreApplication::processEvents. A Stop that comes in during that loop calls OnEditStop, which closes the devices from inside ProcessData. The loop then has to notice this through m_endRunCount. I would rather have the view report the step as pending. AwaitDevice can keep a deadline across calls and return kPending until the buffer is done or the deadline passes. ProcessStep returns that int, and OnIdle leaves m_currentStep unchanged while m_stepPending is set. OnEditStop clears the flag. The host-events hook in main then goes away.

The calibration session breaks because one Slice used to be one step. Slice now has to keep running idle slices while IsStepPending is true. It also has to poll m_host.stopRequested between them. A Stop seen there must be kept in a member, because the host probably reports it only once, so Stopped consumes it with std::exchange. The test should run to the waiting step, check that IsStepPending is true and the current step is 2, stop, and confirm no message, the devices closed, and the pass count unchanged.